The league-day tests that compare the active car set with the published GT pack never include a zero-byte texture. So nothing shows that an empty file counts as identical once it has been swapped in, rather than being reported as missing or of another size. The fixture should carry such a texture. The existing rows should still give the same verdicts.

The LeagueDay fixture builds the GT pack with a.tex and b.tex, both holding bytes, and writes ZERN.cfg and the Spa track beside it. The rows then check which difference messages appear, such as "is N bytes, GT's M", "holds other bytes" and "is not there". An empty file is the edge case those checks could get wrong, for example by reading zero bytes as absent. I add GT/e.tex written with empty content to the fixture rather than building a separate pack. That way every existing row runs against a set that includes it, and "the same set" must still come out ready with the same message.

Once e.tex exists, the "a pack without textures" row is no longer true to its name unless it also removes GT/e.tex. So I add that removal next to a.tex and b.tex. The row should still expect ready and same, which pins down that a pack with no textures left compares cleanly. The size, byte-flip and missing-file rows name only b.tex or drivers.txt, so they should keep their messages. That is worth confirming when the tests run.